Maximising a top-level window from the window manager's own title bar or keyboard shortcut does not reach the program today, and a window the program maximises is not shown as maximised by the window manager. Only minimise and restore pass between the two. Maximise and unmaximise should work in both directions, as they would from the system menu, so the window manager's state and the program's state stay in agreement.

Today the back-end interface carries a single bit for a top-level surface's state. SyncSurface passes whether WS_MINIMIZE is set before it moves or shows the surface, and the X11 side uses that bit only for iconic handling. In the other direction, the event enum has MinimizeRequest and RestoreRequest, and DrainBackEnd turns those into SC_MINIMIZE and SC_RESTORE. WS_MAXIMIZE never crosses the boundary, so neither side learns about the other's maximise. I plan to replace the boolean with a three-valued ShowState (Normal, Minimized, Maximized) instead of adding a second bool beside it, because minimised takes precedence and SyncSurface checks it first. The semantics I document are that a minimised surface keeps its earlier maximised state for when it restores, so the back end must not clear its zoom on minimise.

I also add MaximizeRequest and UnmaximizeRequest events. DrainBackEnd posts SC_MAXIMIZE only if the window is not already maximised, and SC_RESTORE only if it is. This guard stops our own echo from looping. The X11 back end has to read and write _NET_WM_STATE_MAXIMIZED_VERT/HORZ. It should ignore the window manager's moves while a zoom change is in flight, and offer zoom only for resizable surfaces. Tests should pin down these cases. A WM maximise produces exactly one SC_MAXIMIZE. A programmatic maximise sets the hint. Minimising and then restoring a maximised window comes back maximised.